Our two AviSynth source benchmarks, the MPEG-2 project one and the general source one, each carry their own copy of the same scaffolding. That copy covers loading the AviSynth library and its entry points, timing CPU and wall clock, taking medians, evaluating a script into a clip, closing it, and running ffmpeg as a child to measure its CPU time. The copies have already begun to drift apart. I want a single shared implementation that both benchmarks use, with their measurements and output unchanged, so that a fix or addition made once reaches every benchmark.

Today this benchmark defines everything it needs inside its anonymous namespace. That includes an Engine struct of AviSynth C entry points, a load that uses dlopen/dlsym and exits through die when a symbol is missing, and processCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. It also has wallSeconds from steady_clock, a median that sorts a copy and takes the middle element, and an Opened struct with an open that evaluates a script through "Eval" and fails unless the result is a clip. A close releases the clip and destroys the environment. Finally, ffmpegCpuSeconds spawns ffmpeg with posix_spawnp, waits with wait4, and adds user and system time from the rusage. The source benchmark has nearly the same block, but its Engine also loads avs_clip_get_error, and it prints and exits inline instead of calling die. That drift is the real problem: two copies that already disagree will keep diverging.

I'm moving all of this into a shared header under bench/sources, in a morvane::bench namespace. Each benchmark keeps only what is specific to it. In this file that means the script text, a LoadPlugin of DGDecode.dll followed by MPEG2Source on the project, and the ffmpeg argument list. The local open becomes a thin wrapper that builds the script and hands it to a shared openScript. ffmpegCpuSeconds becomes a call to a shared childCpuSeconds that takes the whole argument vector as strings. That keeps posix_spawnp, environ and the rusage arithmetic in one place. It also drops the const_cast over a char* array that each caller had to build by hand.

An alternative the code suggests is to keep each benchmark self-contained and just copy fixes across. That is exactly what produced two different Engine layouts, so I won't keep doing it. Another option is a small static library for the benches. That adds build plumbing, and I'd rather first see whether a header-level helper is enough. The build wiring for the new header still needs a look either way.

Some edge cases need care. The shared Engine has to be the union of the two: it must load avs_clip_get_error, because the source benchmark uses it. This benchmark then also requires that symbol, so an AviSynth library without it would now be rejected here too. That is probably acceptable, since both benches target the same library. die should keep its format, the message followed by a newline on stderr with exit status 1, so failures look the same. Once the includes for dlfcn.h, spawn.h, sys/resource.h, sys/wait.h, time.h and the extern environ leave this file, anything else in it that relied on them has to be checked. The libavcodec-only section further down may use chrono or the timing helpers, and those now have to come from the header through the using-directive. The local close is gone from here as well, so its remaining callers need a shared equivalent with the same release-then-destroy order.

main changes only in calling loadEngine instead of the local load. Argument parsing, the usage text and the pictures count derived from SECONDS stay as they are. The source benchmark gets the same treatment. The plugin-side factoring of newCFilter setup into sourceClipValue is a separate tidy-up in the same spirit and doesn't touch the benches.

There is no unit test for a benchmark. What I should check is that both binaries still build and run against a real AviSynth library and LP folder. The reported numbers should stay in the same range as before, because the timing sources, the median definition and the ffmpeg command line are unchanged. A missing DGDecode.dll or a bad project should still end with "the script failed:" and exit 1. A missing ffmpeg should still exit non-zero instead of reporting zero CPU time.